The fix-frame-to-GGA latency benchmark only gives a summary over its measured epochs, and the epoch count is fixed by its arguments. To understand the slow tail, I need to run many more epochs without rebuilding. I also need to see each epoch's timing individually: when the mark was sent, when its GGA first arrived, and the latency between them. The timestamps must be monotonic nanoseconds so they can be lined up with a scheduler trace taken on the same clock. Ordinary runs should behave exactly as they do today.

Right now FixFrameToGga takes the epoch count from state.range(1), so a longer run means changing the registered arguments. After the run, it walks the marks from marksBefore onward and converts each mark's time of week to a UTC millisecond. It looks that value up in port.FirstByte(). If there is a GGA for it, the latency in microseconds goes into latencies. If there is no GGA and the value is below the last read, it counts as late. The summary comes from those latencies, probably through Percentile, so a single slow epoch can't be traced back to what the scheduler was doing at that moment.

I'll use two environment variables rather than new benchmark arguments. That way the benchmark's registered arguments stay the same and a tail investigation is opt-in. OLIX_BENCH_EPOCHS, when set, replaces state.range(1) and is parsed with strtoul. That needs <cstdlib>. OLIX_BENCH_EPOCH_FILE names a file that gets one line per epoch: the mark index, marks[m].sentNs, gga->second, and the latency just pushed. Per the header, sentNs and the GGA's first-byte time are monotonic nanoseconds, which is what lines up with perf record -k CLOCK_MONOTONIC. The header comment has to say all of this so it can be found.

For edge cases: when the file variable is unset, I default-construct the ofstream. Writes to an unopened stream just set failbit and are dropped, so the loop body needs no branch. Only epochs that have a GGA get a line. Late and missing epochs are left out, so gaps in the index mark them. A malformed OLIX_BENCH_EPOCHS makes strtoul return 0, which measures no epochs; that is acceptable for a diagnostic knob. The if around the GGA lookup needs braces now that it holds two statements.

This pairs with driver work that writes output straight onto the terminal when nothing is queued, and names the pump thread "BoardPump" so it stands out in traces. To test this change, I'll run the benchmark with both variables set. The file should have one line per matched epoch, with GGA time greater than mark time and latency equal to their difference divided by 1000. A run with neither variable set should produce the same summary as before.